When the shopping cart format is on, pressing F11 in the launcher does nothing. It should open the shopping cart so the user can check out from the keyboard, as the other function keys already work. When that format is off, F11 should stay greyed.

RunButton dispatches launcher keys through a switch on the button index. Index 11 records a payment, and no case handles index 10, so F11 falls through to the default and does nothing. I add a case for 10. It calls m_pDB->CheckoutShoppingCart() only when a database is open and AppSettings().m_bShoppingCartFormat is 1. In every other state the key stays a no-op, just as it is now.

The button's greyed state also has to match. In OnOpenView I call Button(10).SetGreyed(!IsLauncherButtonBuilt(10)) after the callbacks are wired, because the settings read by then may have switched the cart format on. IsLauncherButtonBuilt probably needs to know about the cart format for button 10; I still need to check that. The test sets the format to 1, presses F11, and expects exactly dialog 305 titled "Shopping cart". It then resets the flag so other tests are not affected.